Today the updater considers a new client build good as soon as it has started and is still running a few seconds later. It then drops the old program. A build that starts but breaks at login or when the main window opens leaves the operator with no way back. The client also pays no attention to an update in progress in its folder, or to one that an earlier updater left half done. What is wanted is this: the old build stays until the new one has reached a working main window after login. An unfinished update or a failed new build is undone at the next start, and the operator is told what happened. A client started while an update runs says so and does not run.

At start-up the client does nothing about updates now. Other changes give the updater a journal in the folder that names the old and new program, and a folder lock. The client side of that contract lives in main: at start it must check the journal, and after a good login it must confirm the build. I want the start check to run early and return a path. That way main can hand off to the restored old program when the recovery has put it back over the running executable (`r.restored && r.replacedSelf`). Where that return value is used is in code I still need to look at.

The lock decides what happens. If it is busy, an updater holds the folder. Usually I tell the user an upgrade is running and to start again afterwards, and then stop. The exception is the client the updater starts itself: it sees the lock busy, and a popup there would break the trial. For that case I check `VELMORA_STARTED_BY_UPDATER`, which I clear only once the lock is not busy, so that children don't inherit it. If I can't hold the lock for some other reason, I skip recovery rather than guess. When I do hold it, I call `RecoverUpdate` with the running program's FileId, show any text it returns, and otherwise record the start with `NoteStart`. Together with a clean-end note on normal exit, a start with no matching end shows the next launch that the build died before login.

Confirmation comes after login. I considered marking the build good as soon as login succeeds. But a build that crashes loading maps would then be accepted. So I start a single-shot timer of `UpdateConfirmDelayMs`, 10000 ms, owned by frmmain. If the main window is destroyed first, the timer never fires and the build isn't marked good. This delay is separate from the updater's own settle time.

The other pieces follow the same contract. RunUpdater and RunUpdaterKeepingClient refuse to start when `UpdateRunningIn` reports a running update. Notes from the updater and from recovery after a failed run reach the user. Tests should pin down several cases. Launching while the lock is busy gives the message, except for the client the updater started. A start with no clean end is rolled back. Nothing is marked good if the main window closes within the delay. When recovery replaced the running program, its path is returned.